Today, dump and diff read each datacore one at a time from the worker thread. The output can mix states from different moments, and a mirror cleared partway through fails the whole run. Both commands should read every datacore under the prefix as of a single moment, with a bounded wait, so saved snapshots and diffs can be trusted. The tool should also be able to confirm that a set was answered, and watch should optionally begin by printing current values.

Right now readAll walks the selected paths and calls getDatacoreValue on the ClientDatacoreManipulator for each one. Every read is a separate hop to the event-loop thread, so the mirror can change between reads. A false ok, which only happens when the registry is cleared, becomes ConnectionLost through outcome. I want the session to build the whole snapshot on its own thread in one queued call, filtering by prefix there. The worker then waits on that call with a limit, SNAPSHOT_LIMIT_MS. That removes readAll, removes the manipulator from dump, and removes both the manipulator and the path list from diff. Dump still checks pathsUnder first so an empty prefix gets its "no datacore at or under" complaint and UnknownPath. A false return from takeSnapshot, whether from a time-out or a lost connection, goes through outcome as ConnectionLost. If the wait times out, the pending request must be withdrawn so a late makeSnapshot does nothing.

Set now takes the paths, probably so it can check the target before writing and then wait, up to ANSWER_LIMIT_MS, for the datacore's answer through the session. watchRequested gains withInitial. writeJson goes away: list writes its own compact JSON line, and m_options.json gives way to a format value, so the QJsonObject forward declaration is no longer needed. Tests should cover dump and diff output for a prefix, UnknownPath for an empty prefix, and ConnectionLost when the connection drops during a snapshot.